Several test fixtures each define their own private helpers for inserting KLIENT, KONTO and TRANS rows, and these copies have already drifted apart. I want one shared set of row-inserting helpers on the common database test base, so every test seeds data the same way.

Right now the booking-payments fixture has its own klient and konto helpers, and the data-module fixture has a klient that can take a prefix and a NIP, a konto that hardcodes POMIJAJ to 'N', and a trans. They differ in small ways. One quotes the prefix and NIP, or writes NULL when they are null, and the other never sets them. None of them doubles apostrophes, so a name with a quote would break the SQL. I'll declare addKlient, addKonto and addTrans on DbTest in the header, with defaults that cover both sets of callers: a null prefix and NIP become NULL, and pomijaj defaults to "N". A single literalOrNull helper handles quoting and null. The amounts for addTrans stay raw SQL literals so tests can pass "NULL".

One edge case: KR_KONTO "" must stay an empty string literal, not NULL, because the prefix-rule tests depend on that. QString("") is not null, so that holds. The existing tests in both fixtures switch to the new names and then serve as the check.